The test fixture builds generated models whose page titles after the first read "Part n". The window-title test in another file now expects "Sheet 3" for the third page. The fixture should produce "Sheet n" titles so the generated data matches what the tests expect.

Today writeModel fills each page with a 24 x 16 image whose pixels encode the region. It titles page 1 "Hull" and every later page "Part %1" with the page number. The comment above it describes the same scheme. The PageButtonsClampAndReload test now checks that the window title reads "RKVViewer 3 (ship.RKV3, Sheet 3)" on page 3. That title probably comes from the page title stored in the model, so the fixture has to write "Sheet 3" for that expectation to hold.

The smallest fix is to change the format string for pages after the first from "Part %1" to "Sheet %1" and update the comment. Page 1 stays "Hull", and the image fill and region handling stay as they are. I still need to check for other tests that match on "Part" titles, such as the page combo box text, since they would break and need the same wording. No new test is needed. The existing title assertion on page 3 pins down the change.